The cell counting tests cover only the height rasterizer, whose cap is 2^28 cells. The colour rasterizer has no cap of its own, and nothing pins down what it draws. It should draw every floor-to-ceiling box whose cell count fits in 32 bits, including boxes the height rasterizer refuses. It must still refuse a box of 2^32 cells or more instead of wrapping to a small count, and it must stay defined for infinite and NaN corners. Without this, a large triangle in the colour pass could be dropped or drawn with a wrong count, and no test would notice.

The counting function here is `counted_cells(corners, cap)`. It counts floor-to-ceiling boxes in 64 bits and returns a 32-bit count, or 0 when the box is too big. The one test runs it only against `cell_cap(default_max_side)`, which is 268435456, or 2^28. The table shows the cap is exclusive. A 16384 by 16383 box passes, while 16384 by 16384, exactly 2^28, gives 0. A 65537 by 65536 box gives 0 as well, where 32-bit arithmetic would have wrapped it to 2^16. An infinite corner gives 0, and all-NaN corners count as one cell.

The colour rasterizer uses the same kind of box count. But its limit is only what a 32-bit count can hold, not the 2^28 cap. I want one counting routine for both, not a second copy for colour, so the floor, ceiling and non-finite handling cannot drift apart. The colour side then passes the largest cap a 32-bit count allows, `largest_cap`. That way the only question left is which cap each caller passes. The colour call sites still need a look to confirm they pass this value and do not fall back to the height cap.

The edges I care about are boxes that fit in 32 bits but exceed 2^28, and boxes that exceed 32 bits. A 65535 by 65535 box, 4294836225 cells, should be drawn by the colour rasterizer. The triangle from -1e9 to 1e9 along x over one unit of y is 2·10^9+1 columns by 2 rows, 4000000002 cells. That is still under 2^32, so the colour side counts it in full while the height side refuses it. The 2^32+2^16 box must give 0 for both, which shows the overflow check applies even at the largest cap. Infinity gives 0 for both and NaN gives 1 for both, so non-finite input behaves the same under either cap.

I will extend the table with a second expected column, `colour_cells`, and check every row under both caps. I will add the 65535-square row, fill in the colour counts for the existing rows, and rewrite the comment above the test to describe both rasterizers. The walk-start checks further down do not depend on the cap and stay as they are.

The test should pin down the split cases, 2^28 and 65535² and the 2·10^9+1 by 2 box, where the two caps disagree. It should also pin the wrap case and the non-finite cases, where they agree. Then a later change to either cap, or to the 64-bit counting, shows up at once.